The form's help context IDs are bare numbers scattered through the code: 10018, 10017, 10014, 10016 and 10019 for the sections, 10015 for results, 32 for the coordinate fields, 1 for some pages, and 0 for "no topic". The main window and the identification dialog have their own copies, such as 10031, 10043 and 10025. Nobody can tell which topic a number opens, and a typo or a renumbered help file would break help silently. Every help topic should be referred to by a meaningful name from one shared place. Each button, field and page must still open exactly the topic it opens now.

Right now this form ties help to controls in two ways. Pages and fields get a "HelpContext" property with a raw integer: 0 on the data-entry page, 32 on meLatitude and MELongitude, and 1 on the "trena" page and the results page. The section buttons use a local constexpr array, contextosAba, holding 10018, 10017, 10014, 10016 and 10019. The "Ajuda" button picks its entry from that array based on which section button was clicked last. ajudaRelatorioClick calls TAjudaAplicacao::HelpContext with a local contextoResultados of 10015. The main window has its own private contextoConteudo (10031) and contextoComoUsar (10043), and TFIdentificacao passes a literal 10025.

The problem is that each file keeps its own copy of numbers that belong to the help file, not to any one form. Nothing in the source says what 32 or 1 mean. Nothing stops two files from disagreeing about the same topic. I want one shared header in the platform core that names every help context, and I want all of these call sites to use the names. I'll name the section topics precipitacao, canal, areaDeContribuicao, perfilDaCrista and solo, the results topic resultados, the coordinate fields coordenadas, the glossary-like value 1 glossario, the zero value nenhum, and in the other files conteudo, comoUsarAjuda and identificacao.

I could just give this file named constants in its anonymous namespace, the way contextoResultados already works. But that keeps the duplication across forms, and it is how the main window ended up with its own private copies. A single header that every form includes removes those local constants entirely. The order of contextosAba matters because it is indexed by section button. I'll keep the entries in the same order: precipitation, channel, contribution area, crest profile, soil.

Every name must map to exactly the number it replaces, or help will quietly open the wrong page. Zero needs the most care. In the main window, Action1Execute treats a context of 0 from contextoDoControle as "no specific topic" and falls back to the contents page. So nenhum must stay 0, and the data-entry page must keep reporting it. The names also have to be usable in a constexpr std::array<std::uint32_t, 5>, so they need to be constant expressions that convert to uint32_t without narrowing.

There is one more thing to check. setProperty is currently given an int literal. If the named constants are std::uint32_t, the QVariant will hold an unsigned int instead of an int. I still need to look at how TAjudaAplicacao::contextoDoControle reads the property. If it converts with toUInt or toInt, nothing changes. If it checks the variant's type or compares typed values, that needs adjusting. The main window's switch on the action tag and chamarAjudaHtml's HELP_FINDER branch should keep the same behaviour, just with named values.

A test should check that each named constant equals the number it replaces, so a later renumbering fails loudly. It should also check that contextosAba keeps its order and that HelpContext on the coordinate fields, the "trena" page and the results page reads back as 32, 1 and 1. Finally, focus-based help on a control whose context is nenhum should still fall back to the contents topic.